When the request builder's invoke counter passes its maximum and starts again at 1, it can hand out an invoke id that an earlier request still holds. Today a device-info query that was never answered keeps its id. If the same id is then reused, an answer carrying it can reach the wrong party. When an id is handed out again, the old unanswered request should end and be reported to its port. An answer that matches both a pending request and a known call should go to the request. Otherwise failures land on the wrong call or port.

The builder gives each outgoing request an invoke id from a counter that comes round after kMaxInvokeID. A device query such as QueryDeviceInfoReq("5001", 3) returns an id in the 1000000000 range; the first one returns 1000000001, which ties it to invoke 1. It also keeps an entry in the call list, since the count grows by one when the query is sent. A request for a live call, such as ClearConnection, takes the next invoke id. The live call probably keeps that id so that a control failure can be routed back to it. The builder probably does not check whether a pending request still holds an id before handing it out again, so two holders can share one id after the wrap.

Two cases need a decision. In the first, a device query holds invoke 1 and is never answered. After the counter wraps, ClearConnection on call 77 gets invoke 1 again. The stale query should be dropped at the moment its id is handed out. Its end is reported once, as record kind 24 on port 3, and its entry leaves the call list, so only the live call remains. A later ControlFailureConf with invoke 1 and a peripheral error code then reaches call 77 on port 0, as kind 35. In the second case it goes the other way. The live call still remembers invoke 1 from a ClearConnection that was never answered, and after the wrap a device query takes invoke 1. The answer should go to the pending request, reported on port 3 with call id 1000000001. Only the query's entry is removed, and the known call on device "1000" stays.

I could guard against the reuse by skipping ids that are still in use, but that leaves dead queries pending for good. Ending the old holder when its id is reissued is simpler, and it fits the rule that a pending request owns its id. When an answer arrives, the lookup should check pending requests before known calls.

The tests need a way to set the counter, SetInvokeCounter, and must be able to read kMaxInvokeID. They should check that the stale query's end is reported exactly once, on the right port. They should check that the failure is routed to exactly one holder, and what the call count is after each step.